Looking up uncertain words costs a hash lookup for every possible word length at each character that starts a word. That is slow when marking long texts. Lookup should get cheaper, and the result must not change: the longest word starting at a position wins, and when it does not follow, a shorter word starting there is still marked.

Today `UncertainWords::at` checks a bitset of first characters. For a hit, it walks n down from `min(longest_, text.size() - at)` to 1, building a `u16string_view` and probing `byRun_` each time. I am replacing this with a per-unit table of first characters. That table records a one-character word directly and flags characters that begin a longer word. Runs of two and three units go into a small open-addressing table on packed keys. Only words of one to three BMP units are kept. That is a real narrowing, and the existing test data should be checked against it. A three-unit word also sets a prefix bit on its two-unit run.

The risky case is a character that both is a word itself and starts a longer word. If the longer run does not match, the lookup must fall back to the single-character entry instead of returning nothing. The test data has only 可是 starting with 可, so I'm adding a one-character 可 entry. With text 眼下好，可以, 眼下 should be marked at 0 and 可 at 4 with its own alternatives. The existing expectation at 0 must still show 可是's 可/但, confirming the longer word still wins.